WelcomeArea hands out its labels through eleven getter functions that sit on top of private pointers under different names. Every caller has to write Logo1_lb() with parentheses, while code that uses the same widget's object name writes it without them. Other views such as BottomStrip and BackupPage are being brought into line, so WelcomeArea should follow. Each label should be reachable as a plain field whose name is its control name. Behaviour must not change.

Right now WelcomeArea keeps private pointers like logo1_, logoImage_ and logo1Zelk_, and each has a const accessor carrying the control's object name, for example Logo1_lb(), Label_webaddr() and Logo1_ZELK_lb(). The accessors only return the pointer, so the split between two names adds indirection without hiding anything. Since the widget tree owns the labels, public pointer fields named after the controls give the same access with less noise. I'll make them public fields with those same names, initialised to nullptr, and add a comment saying the widget tree owns them. Hiding them behind a different interface is another option, but it would break the common pattern that the other views are moving to.

Renaming the members means the constructor, RetranslateUi and HidePartnerBrandTexts all need to assign and use the new names. I still need to check those definitions. Any caller outside the class must drop the call parentheses. The main-window test does this for Logo1_ZELK_lb, logo2_ZELK_lb, logo4_ZELK_lb and Logo1_lb, and other users probably need a search as well. Every field must actually be assigned in the constructor, because a missed one would now stay nullptr where before it held an uninitialised value. The existing test already pins down the behaviour: after the window is hidden and shown again, the partner labels are hidden and Logo1_lb is visible.